All platform functions are declared in one catch-all platform header and return a platform-specific result type, OsResult. Because of that, every caller, including the core watch loop, pulls in every platform declaration. Each file also builds failures its own way, with a brace literal or a local helper. I want each platform area (starting processes, the log file, and so on) to have its own focused header. Platform code should return the project's general success/failure result type, so results from system calls and from app-level checks look alike and are built one consistent way.

Right now the POSIX start code includes the catch-all platform header and a command_line header. It defines a local `failure(int)` that brace-initialises an OsResult from `systemErrorMessage(error)`. `startProcess` returns that OsResult from each posix_spawn setup step that can fail. The Linux log-file code has an identical local `failure`, and the Windows start code writes `{false, ...}` directly. The watch loop even builds an OsResult by hand for the folder case.

I want the general result type and its `failure(message)` constructor to be the one way a failure is made. A local helper named `failure` would now clash with that constructor, so I rename it to `systemFailure(int)` and have it forward the errno text to `failure`. I considered keeping OsResult as an alias to limit churn. It would keep two names for one idea, though, so I change the signatures outright.

In this file, `startProcess` returns the new type. I point the includes at the spawn-specific header and the argument-splitting header that the POSIX code uses. Every early return after spawnattr init, file-actions init and posix_spawn itself goes through `systemFailure`. The cleanup order stays as it is: attributes are destroyed when file-actions init fails, and both are destroyed after the spawn. The success path is untouched.

The Windows start code, the log file, the watch loop and the tests all switch to the new type and includes. The existing tests should keep pinning down that `result.ok` is false, that `started.id` stays 0, and that `result.error` is exactly `strerror` of the failing errno. That shows the message text survives the new path.